Start-up is slower than it needs to be. The first read of the system's serial-port listing costs thousands of system calls, and the window blocks on it while it is being built. Connecting to a port reads the listing yet again just to find the device's serial number. I want the first listing to overlap with building the window, and I want connecting to reuse the listing the menu already has. A device that is plugged in or pulled out during start-up must still appear correctly.

Today PortConnection::refresh calls PortDirectory::systemPorts synchronously on the first listing, and start() calls m_directory.listPorts() a second time to find the connected port's serial number. Following the header's note, I start the system read on a worker thread with std::async right after QApplication is built, once no more environment gets set. The first refresh then takes the result exactly once. The future sits under a mutex: a second start does nothing while one is still pending, and after the take the future is empty, so a later take returns nothing. That keeps later refreshes and the watcher on ordinary reads. Because the early read can be stale, when it was used I schedule one extra PortWatcher::checkNow after kSettleMs. For the connect path, listPorts stores its result, and start() first searches that stored listing by both number and device path. Only if that misses does it read the system again.

The test has to pin down several things. Taking before any start returns nothing. Two starts followed by one take return the same paths and serials as a direct systemPorts call. A second take returns nothing. After listPorts, lastListing equals what that call returned. The test starts with an empty early slot, so it relies on being the only one in the process to start an early read.